The "Get a Date" picker reaches into its caller's window. It is handed the caller's date boxes and Cancel button, it writes the formatted date straight into one of those boxes, and it disables the caller's Cancel itself. Which box it writes to is chosen by a mode string kept in a hidden text box. This breaks the rule that a window's controls belong to that window alone.

The picker should only return the day the user picked, and the caller should decide where that day goes. The confirmation prompt before an existing date is replaced must keep its current wording and behaviour.

Right now `FrmDate` holds an `IDateTarget* srcTarget` and a hidden `QLineEdit` called `Text1` that stores the mode as "0", "1" or "2". When a day is clicked, `MonthView1_DateClick` parses that text into an int, looks up the question for it and asks `srcTarget->DateBox(mode)` for the box. If the box is not empty it asks the user before overwriting. It then writes the date as "dd-MMM-yyyy", sets `m_written` and disables the target's `CancelButton()`. If there is no target or the mode is unknown, the click just rejects. The picker therefore knows about the caller's widgets, and the mode is a string that parses fine even when it has a meaning the code doesn't cover.

I want the dialog to report a result and nothing more. `OpenFor` will take a `DateFor` value and a `replacing` flag that tells it whether the caller already has a date. The click will store the day in `std::optional<QDate> m_picked` and accept. `Picked()` exposes that value, and `Mode()` exposes which date was being chosen. The guard against double-clicks now checks `m_picked` instead of `m_written`, so the second click of a double-click still does nothing. The confirmation only appears when `replacing` is set. If the user answers anything other than Yes, focus goes back to Cancel and the dialog stays open, as it does today. `changeQuestion` switches over the enum and keeps the "Competion" spelling. The switch has no default, so the compiler can warn if a new enumerator is added; an empty-string return after the switch keeps every path returning something. I considered keeping `IDateTarget` and only narrowing it, but any interface through which the picker writes into another window is still that window's controls. Handing the value back is simpler.

One behaviour changes at the edges. There is no longer a "nothing to write into" path that rejects on click. The dialog only accepts after a real pick, and Cancel still ends it without one. `VbFormat`, `PickerTargets`, `QAbstractButton` and `QLineEdit` are no longer needed here. The header now includes `PickerTargets.h` so that `DateFor` is available.

The caller, `FrmCurtainsAE::openDatePicker`, needs to change alongside this. It should pick its own box from the `DateFor` value, pass `!box->text().isEmpty()` as `replacing`, read `Picked()` through `ReadWhenAccepted`, and then format the date into the box and disable `cmdCancel` itself. Any other callers of `OpenFor` or `srcTarget` probably need the same treatment. I still need to check whether `DateBoxes` or `IDateTarget` have any users left.

Tests should cover the following. A click with `replacing` false accepts and `Picked()` returns the clicked date. With `replacing` true and the user answering No, the dialog stays open and nothing is picked. A second click after a pick is ignored. Cancel leaves `Picked()` empty. On the caller's side, the correct box receives the "dd-MMM-yyyy" text and Cancel is disabled only when a date was actually written.